Translating a Windows path into a host path, for reading or for writing, is currently a job of the machine object itself. We want that mapping pulled out of the machine into a standalone piece that takes the machine as input. Every caller, including the env-record test fixture, has to keep working unchanged in behaviour.

The fixture's DriverHostPath builds the driver location from Paths().GetComponentInstallDir(1) plus "\cpuinfo_signed.sys". It then asks platform::Machine::Current() for the writable host path through the member ToHostPathForWrite. The mapping is moving out of the machine and into a free function in platform that takes the machine as its first argument. This fixture is one of the callers that has to follow. I won't keep forwarding members on the machine. That would leave two spellings of the same mapping across the archive, files, nofollow_fs, shell_link and test code, and the point is to have one. So I include the new host-path header and call the free function with Machine::Current() passed in.

Behaviour should stay the same. The write mapping probably still returns an empty path for drives that have no write mapping, as Z: does in the callers that guard on emptiness. The fixture doesn't check for that here, so it relies on the install dir being writable, just as it did before. The sibling tests and the platform sources need the same rewrite and the same include. The env-record and VT probe tests should then still find the driver file exactly where the probe looks.